The shipped gas data for air, nitrogen and methane is checked against reference equations and handbook tables, but nothing pins down the isobaric heat capacity Cp. Users rely on Cp across temperature and pressure. It is not enough for it to be roughly constant: air at −20 °C gains about 2 % in Cp between 100 and 1000 kPa, and methane's Cp rises sharply with temperature. We want Cp from the shipped data to match the reference equations of state within 1 % over the range, and to agree with printed handbook values at 1 atm. That way a regression in heat capacity gets caught.

The existing tests in this suite compare the gas computations, via Compute with the codes "0003", "0004" and "0005", against reference equations and against handbook tables. As far as I can tell they do not cover Cp. The other properties are probably covered, but a wrong or pressure-blind heat capacity could still ship without a failure. Because the pressure dependence is real, and about 2 % for air at −20 °C between 100 and 1000 kPa, a test checked only at 1 atm would not be enough to catch a temperature-only Cp.

I plan a separate test, ShippedData.GasHeatCapacitiesFollowTemperatureAndPressure, instead of folding Cp into the existing reference-equation test. That keeps a failure message specific to heat capacity. I'll use a small table of (t, p) points with the air, nitrogen and methane values from Lemmon, Span and Setzmann & Wagner, each checked with ExpectWithin at 0.01 relative tolerance. The points cover −20, 20, 150 and 300 °C and pressures of 100, 500 and 1000 kPa. They include pairs at the same temperature but different pressure, so the pressure term is actually exercised. I'll also include methane at 300 °C, where Cp climbs above 3100 J/(kg·K), so a flat extrapolation would fail. The context string includes t and p, so a failing row identifies itself. It uses the same Chinese gas names as the other messages.

As an independent check I'll add Incropera & DeWitt Table A.4 values at 101.325 kPa: nitrogen 1041 and air 1007 at 300 K, and air 1014 at 400 K. Temperatures are passed in °C as 26.85 and 126.85. Whether the shipped data already meets 1 % at every point still needs a check. If it doesn't, the data or its interpolation has to change with this test, and the tolerance should stay at 1 %.